The cache listing used to compare the same URL cache read on two systems marks an entry the IE source drops only as "dropped", with no cause. When the two readings disagree, it cannot be told whether an entry was left out for not being HTTP, for having no cached file, or for something else. The listing should record why each entry was dropped.

ListingLine builds one line per cache entry and then asks ItemFromEntry for the item the IE source would make. Today that returns a unique_ptr, and a null one only means "no item", so the line ends in a bare "dropped". The reading side now reports skips by reason, since the WinInet tests count SkipReason::NotHttp and SkipReason::NoCachedFile. ItemFromEntry probably yields either a skip reason or the item, and it needs a cached-file check to decide whether the entry's local file exists. So I build a CachedFileCheck from the cacheFolder already passed in, together with IsUrlCacheOwnFileName. I take the SkipReason out with std::get_if, which needs the variant header.

I write the reason as its integer value after a tab. That keeps the line tab-separated and needs no name table. Adding a name table would only duplicate whatever describes the reasons elsewhere. When the entry is not skipped, the item is read by reference and the fields printed stay the same. The header comment has to say the reason is given too. A comparison test should show that an entry whose file is missing, and a non-HTTP one such as a cookie or ftp entry, each list as dropped with their own distinct reason values.